Stopping the link status poller misbehaves while a status change is being handed to the user-interface thread. To wait for that hand-over, stop() drains the receiver's posted calls, so unrelated queued work runs inside stop(), with all the reentrancy that brings. Stopping should be quiet instead: a pending hand-over is dropped, nothing else queued runs meanwhile, and the handler is never called once stop() returns. Only the readings that matter should be passed on, not every change. The poller should also accept a supplied clock and report how many polls it has finished, so tests can drive its timing.

Today the thread sleeps on its own condition variable for the period, reads the status byte and, whenever it differs from the last value, calls the handler through a BlockingQueuedConnection. Because the thread can be blocked in that call, stop() cannot simply join. It spins calling sendPostedEvents for MetaCall events on the receiver, sleeping a millisecond between rounds until the thread reports that it has finished. That serves the blocked hand-over, but it also runs every other queued call aimed at the receiver, from inside whatever called stop().

I'll switch the hand-over to a plain queued call and keep a shared state behind a shared_ptr: the mutex, the wake condition, the run flag, a served ticket and the handler. The queued lambda captures that shared pointer, not this. If it runs after stop(), or after the poller is gone, it sees run is false and does nothing. The thread gives each hand-over a ticket and probably waits on the wake condition until that ticket is served or run goes false. So stop() only has to clear the flag, notify and join, with no event pumping. Waiting can now go through an injected Clock, defaulting to SteadyClock::instance(). start() computes the first due time from that clock on the caller's thread, so a test clock sees a well-defined start. The decision about which readings to pass on moves out of the poller into a separate watch object.

Tests should cover three things. Stopping while a hand-over is queued must not call the handler later, and must not run other events posted to the receiver. pollCount must advance predictably under a manual clock, counting polls whose hand-over was abandoned. Restarting after stop must work, since start() sets run back to true on the same shared state.